The test that checks the shadowed-keys report against the real key pass builds each line's typed key with its own copy of the parse, the answers-from filter, normalising and upper-casing. If the two copies drift apart, the test could agree with itself and still miss a real fault. The test should derive the key exactly as the report does.

Today shadowedKeys walks each line from index 1 and parses it with parseWordsLine. It skips lines that are not main lines or that do not answer, then normalises the key and upper-cases it before asking AnsweringKeys::firstBefore. The ShadowedKeys test repeats those same steps inline before calling KeyPass, so it has to pull in Casing, Normalise and WordsLine itself. That is duplication, and the test only proves agreement if both sides derive the key the same way.

I'll lift the derivation into a public function in the header. It returns an optional string: the normalised, upper-cased key for a main line that answers, and nothing for any other line. An optional fits better than an empty string, which could be a real key. shadowedKeys then skips a line when the optional is empty. The test calls cli::typedKey, guards on the optional before running KeyPass, and drops the three includes. The header gains optional, string and string_view. The shipped-base agreement test still has to pass unchanged.